When a picture handled by a plug-in decodes slowly, for example a large raw photo, the viewer shows nothing useful until the full decode finishes. Many such formats carry a small embedded thumbnail. The viewer should show that quick preview in the picture's place, at the size the full picture will have, while the real decode runs. The viewer then feels responsive on heavy files.

The plug-in wrapper resolves optional entry points in TSPI::Create with entry(). Each one has a TInSPI method that calls Require on the pointer and then calls through it while holding CallLock. Examples are GetPictureOrientation and GetPictureProfile. There is no way today to ask a plug-in for a cheap preview of a picture. The slot and loader-message side are being extended to hold a Preview image, its PreviewFullSize and a PreviewReady message. They need something in this layer to fetch the preview from. I follow the existing pattern. I resolve a "GetPicturePreview" export into FGetPicturePreview and add TInSPI::GetPicturePreview. It passes the data, length and flag through, plus a minLongSide so the plug-in can choose a thumbnail big enough. It returns info and bits handles, like GetPicture, along with the full width and height the picture will decode to.

The export is optional, so most plug-ins will probably lack it. Require throws or fails when the pointer is null, which means the caller should probably check for the entry before asking, and treat a missing entry or a failing return code as "no preview" rather than an error. The call is serialized through CallLock like every other call, so it does not run concurrently with a plug-in that is not thread-safe. That may delay it behind a running decode, which the loader should keep in mind. The caller also has to free the returned HLOCALs. A test should pin down that a plug-in without the export still loads and decodes normally. It should also pin down that a plug-in with it yields a preview image and the full size that the slot records.